The Mei Hua report writer builds its text by appending many fixed literal fragments (headings, punctuation, verdict sentences) to the output string as plain C strings. Each append has to scan its fragment for length at run time, even though every length is known when the program is built. The other report writers are getting the same cleanup, and this file should match them. The text produced must stay byte-for-byte identical, including the Chinese text, full-width punctuation and the "\r\n" and "\n" breaks, for both moving and static charts.

Right now `appendWeighing` and `WriteMeiHua` call `std::string::append` with bare string literals. Those resolve to the `const char*` overload, so every call runs a length scan before copying. The fragments are all fixed: "卦像解析：　\r\n", "★互卦：", "宫)。\r\n", the three weighing verdicts, the 游魂 and 归魂 sentences, and the small separators "  ", "：" and "\n" in the sayings loop. The other appended pieces, such as `HexagramName`, `TrigramName`, `kMeiHuaTopics[k]`, `kBodyUseVerdicts[...]` and `resourceString(...)`, already arrive as strings or views and are left as they are.

I'll add `using namespace std::string_view_literals;` inside `namespace qingheng`, before the anonymous namespace. That way the helpers in the anonymous namespace and the public `WriteMeiHua` can both use it. Then I'll put the `sv` suffix on each literal passed to `append`. This picks the `string_view` overload, and the length is a compile-time constant. I considered two other routes. One was hoisting every fragment into named `constexpr std::string_view` constants, as this file already does for tables like `kMeiHuaTopics`. The other was rewriting the sentences with `fmt::format_to`. Both would scatter the prose away from where it is used, or change how it is built, for no gain in output. The suffix keeps each sentence readable in place and matches what I'm doing in the chart and topic writers.

The `bu.bodyUpper ? "上卦" : "下卦"` conditionals stay as `const char*`. Suffixing them would mean changing both arms together, and they are short. I'm leaving them to keep this edit mechanical. Neither arm would lose anything by it later.

Correctness is not really in doubt, but I checked the edge cases. The literals hold multibyte characters and full-width punctuation, and the `sv` length is the full byte count, the same count `strlen` would give. It could only differ if a literal had an embedded NUL byte, and none of these do. The "\r\n" in the header and the "\n" elsewhere keep their exact bytes. `fmt::format_int(...).str()` calls are untouched, and so is the control flow: the `d > kWeighingMargin` and `d < -kWeighingMargin` thresholds and the `c.main.rank == 7` and `== 8` checks.

There is one more thing to confirm. The literal operator needs `<string_view>`, and it is probably already available through the platform headers this file includes, but I should check rather than rely on a transitive include. The sibling report files get the same `using` declaration and suffixing so the style is consistent across the writers.

A test should pin down the exact bytes `WriteMeiHua` produces. Golden output should cover:
- a chart with no moving lines, so the 互卦 line and the weighing section are skipped;
- a moving chart where the help force wins, one where the hinder force wins, and one within the margin, so all three verdicts appear;
- a rank-7 and a rank-8 main hexagram;
- a body trigram whose sayings include empty entries, to confirm empty lines are still skipped.

Comparing against output captured before the edit, byte for byte, is the right check, since nothing visible should change.